Each parsed request copies its own pieces out of the receive buffer: the URL, the header lines and the body all become separate byte arrays, although the header values are already located by offsets. On a busy server this means several allocations and copies per request, and a large POST body is duplicated. The request should keep one shared copy of the text it came from and hand out its URL and body as views into that text, read through url() and body(). What is parsed must not change, including pipelined requests and leading blank lines.

Today parseHttpRequest takes a QByteArrayView and builds a ParsedRequest that owns separate copies. urlOf slices the request line and returns withoutBlanks(...).toByteArray(), a fresh allocation. readHeaders walks request.headerLines, its own QByteArray, and records each header value as a HeaderSpan with a start and size relative to those lines. The body is stored as its own byte array as well. So the header spans already work by offset; only their base is a private copy instead of the buffer itself.

The cost is the copying, not the parsing. A QByteArrayView cannot be kept past the call, which is why everything gets copied out. If the parser takes a const QByteArray& instead, the request can store that array in a text member, and Qt's implicit sharing makes the store a reference-count bump instead of a copy. Then the URL, the header lines and the body can all be spans into that single text, and I can rename HeaderSpan to TextSpan since it no longer describes headers only.

For urlOf this means passing the line's start in the whole text, so the returned span is lineStart plus the distance of the trimmed URL from the requestLine data. That offset matters because requestLineStart may skip empty lines that clients send after a previous body; a span relative to the request line alone would point at the wrong bytes. When no " HTTP/" is found, urlOf returns an empty span, and url() must yield an empty view for it just as the old empty QByteArray did. readHeaders gets linesStart and linesEnd and searches request.text between them, bounding the memchr by linesEnd rather than the old copy's size, so it never runs into the body.

Storing the whole buffer also means a request keeps alive any pipelined data after it. That is acceptable since it is shared, not copied, and the spans stay within bytesUsed; callers that pass buffer.mid(...) get a new array, but the spans are then relative to that one, which is consistent. The one place where I must be careful is turning requestLine into a view: buffer.sliced would now give a QByteArray copy, so I wrap it as QByteArrayView(buffer).sliced(...).

Callers move with this. fnctAssembleRequest has to take a const QByteArray& to pass the array through without a temporary. clsHttpRequest's getClientUrl and getClientBodyData return QByteArray, so they convert the views with toByteArray(); that copy is only paid when someone actually asks. Anything else reading request.url or request.body as members probably needs the same look, and I should search for them.

In the parser tests, every read of request.url and request.body becomes url() and body(), including body().size() in the header test. They should pin down the cases where offsets can go wrong: the URL after leading empty lines ("/x" with bytesUsed equal to the whole input), pipelined requests where the second parse yields "/next" with an empty body, duplicate Content-Length and identity transfer coding still giving "abc" and "z", and the request-line table comparing URLs exactly. Since the expected values do not change, passing tests show the spans land on the same bytes the copies held.